The card collection's "modified" state can be set either way from outside, and edits can reach card fields directly, so the dirty flag and the visible card count depend on every caller remembering to update them. The collection should track its own changes and report them itself. Outside code should only be able to declare the document clean, for example after a save or before a test starts.

Today the collection exposes SetModified(bool), and callers write fields such as body through At(i), which bypasses any bookkeeping. Because of that, the recovery path probably has to call ShowCardCount on the frame by hand. I am narrowing the surface. Edits go through collection methods like SetBody, which can mark the document dirty and notify listeners. The only outside control over the flag becomes MarkUnchanged(). A public "set modified to true" has no honest use once every mutation marks itself, so I drop it rather than keep a bool setter that invites misuse. The explicit ShowCardCount in recovery then looks redundant, though I still need to confirm that the notification covers the count.

This vCard window test uses SetModified(false) three times to start from a clean document before opening records or importing. Each becomes MarkUnchanged(), with the same meaning. The test should still pin down two things. Import is enabled and export disabled on an empty, unchanged document. A failed import with nothing whole adds nothing and leaves the stored cards as "Whole". Other call sites, including the stack-view test and the save benchmark whose WriteCardFile call gains an extra argument, need updating in the same pass.